The test fixture for bundle folders names its members plainly: root, bundle and written. Across the project, members are moving to a single convention with an "m" prefix, and other fixtures and compat classes are being brought in line too. This fixture should follow the same convention so that readers can tell fixture state from locals and parameters at a glance. A local such as path in Write, or the folder parameter of Open, sits right next to members with equally plain names. Test behaviour must not change: the same folders are created and removed, and the same assertions are checked.

The BundleFolder fixture holds three members. root is the temporary folder made by mkdtemp from the "/tmp/cfbundleXXXXXX" template. bundle is root plus "/Test.component". written is a vector of the resource files that Write creates. SetUp builds the bundle folder and its Resources subfolder. TearDown removes each written file, then removes Resources, the bundle and the root. Both tests use these members to open the bundle, compare paths and look for a folder that does not exist.

Nothing is broken. The issue is consistency. Other fixtures, such as the component manager test, and classes like the dictionary, the path and the rasterizer are switching to m-prefixed members. That includes replacing a trailing-underscore style like edges_. Left alone, this file would be the odd one out. In this fixture the plain names also read like ordinary locals. Write has a local called path, and later in a test path is also a CFStringRef local. Open takes a parameter named folder, and SetUp uses a local char array with that same name. The prefix makes it obvious which names belong to the fixture.

I rename root to mRoot, bundle to mBundle and written to mWritten. I apply this everywhere the members are read. That covers SetUp, TearDown and Write. It also covers the Open calls in both tests: Open(mBundle + "/"), Open(mBundle), and Open(mRoot + "/no such folder"). Finally it covers the path comparisons, where the bundle URL's file system path is checked against mBundle and the resource path against mBundle + "/Resources/dummy.txt". I considered renaming only the declarations and adding accessors, or changing only some uses. Both would be noise or inconsistency in a small test fixture. A full rename of these three members is the least surprising choice.

Edge cases come down to missing a use. If one reference to bundle or root stays, the code should fail to compile, since those names would no longer exist in the fixture. I do need to check for collisions. No local or parameter in these tests is already named mRoot, mBundle or mWritten, and the locals called path, folder and opened are not touched. Local variables such as opened, bare, url and marker keep their names, because the convention applies to members only. The helpers Write, Open and Text are not members with data, so they stay as they are.

Nothing outside this test file refers to these members, since they live in a protected test fixture. The neighbouring renames in other files proceed separately, and each compiles on its own. The order of cleanup in TearDown stays the same: files first, then Resources, then the bundle, then the root. That order matters because rmdir only removes empty folders.

No new test is needed. The existing tests are the check. InfoDictionaryResourcesAndComponentIdentity and MissingPropertiesAndFolders should build and pass exactly as before. After a run, the temporary folder under /tmp should be gone, which shows that TearDown still finds every written file and folder through the renamed members.